The COM-port tests that run under Wine against the virtual unit skip themselves quietly when QVL_TEST_COM (or, for the unplug test, QVL_TEST_UNIT_CONTROL) is not set. That holds even in the Windows script, where the port is supposed to be there. A broken setup therefore looks like a clean pass. The exclusive-open check also hides inside the exchange test behind a Wine condition, and the override check hides inside the missing-port test. Both pass silently when they never run. I want these tests to fail when the script requires the port, and each check to report on its own whether it ran or was skipped, with a reason.

Today each port test reads TestPort() itself and calls GTEST_SKIP when the port is empty. The unplug test also skips when QVL_TEST_UNIT_CONTROL is missing. ExchangesWithTheUnitAndHoldsThePortAlone opens a second session and tests the refusal only when RunningUnderWine() is false. It also tests that the port can be reopened after release only when not under Wine. Under Wine both checks are dropped from a test that still reports as passed. MissingPortFailsTheOpenAndTheOverride adds a check that the override finds the real port, but only if a port is configured, so that check disappears without a trace too. The script that sets up Wine has no way to say "the port must be there", so a mis-mapped prefix looks the same as an intentional skip.

I'll put the setup in a fixture, ComPort, with a NeedUnit(bControl) helper. It reads the port into a member and decides whether something is missing: the port, or, when bControl is set, the control path. If QVL_TEST_REQUIRE_COM is set, it calls FAIL(); otherwise it calls GTEST_SKIP(). Both macros only return from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE and then checks IsSkipped() before going on. I could have had every test repeat the getenv logic, but that is four copies of the same message and the same decision. The header comment should also say that the script sets the new variable.

The exchange and the exclusivity become two tests. ExchangesWithTheUnit keeps the open, the version query and the profile/Wi-Fi round trip. HoldsThePortAlone skips under Wine with a stated reason: Wine lets a second opener have a serial device that is already open, while Windows' drivers refuse it. Once the Wine case is out of the way, the second-opener refusal, the non-empty error, the "CreateFile Failure." log line and the reopen after UninitSerial can all be unconditional. That test never starts the receive thread, so the StopRecvThread call before UninitSerial goes away. The exchange test no longer needs a second session.

The missing-port test doesn't touch the unit, so it stays a plain TEST. Its suite has to be renamed (ComPortMissing), because gtest rejects a plain TEST and a TEST_F that share a suite name. The override-finds-the-port check moves into its own fixture test, OverrideNamingThePortFindsIt. That test starts with strFound set to "untouched" and expects GetQvlComPort to return true and fill in m_strPort. The unplug test switches to the fixture with NeedUnit(true).

One edge case: when REQUIRE is set and only the control path is missing, the port-only tests still run. Only the unplug test fails, and the message names both variables so it is clear which one is needed. When nothing is set and REQUIRE is unset, behaviour is the same as today: all skips, and the missing-port test runs.

For verification: under the script with everything mapped, the exchange, the unplug and the override test should pass, and the exclusivity test should show as skipped with its Wine reason rather than as a pass. With the script's variables removed but REQUIRE kept, every fixture test should fail with the "is not set" message. The change to the script that exports QVL_TEST_REQUIRE_COM still needs a look to confirm it exports the variable.